The sources no longer match the project's updated formatting style: short constructors are still split across several lines, and some long calls are wrapped differently from what the formatter now produces. Reformat the code to the current style so formatting checks pass and future diffs carry no whitespace noise.

In makeSecretMimeData, the Windows-only block sets three registered clipboard formats on the QMimeData. The first call to data->setData puts the long QStringLiteral for "ExcludeClipboardContentFromMonitorProcessing" on the same line as the call, with the QByteArray(1, '\0') argument aligned underneath it. That line is probably too long for the current column limit. Under the updated style, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The same style pass also pulls short constructor initializer lists onto one line, as in QtPlatform, WindowDragger and PictureButton. So this is one project-wide reformat and not a hand edit.

I'm applying the formatter's output rather than shortening the string, for example by splitting the literal or adding a named constant. The format names are registered Windows names and should stay verbatim and easy to search for. Behaviour doesn't change: the same three formats get the same byte values. The other two setData calls, which use the four-zero-byte `no` array, already fit and keep their layout. There is nothing new to unit-test. The check that matters is that running the formatter over the tree gives no further changes, and that Windows builds still compile this block.